Loading a results file from a long run, and then building its report, is slow. The time goes up with the number of iterations and items the run recorded. Much of it goes into repeated work on small fixed names such as element names, attribute names and the scenario keyword, which are handled once for every node read or row written. Large result sets should load and turn into reports noticeably faster. The parsed data and the generated report must stay exactly as they are today: the same items, scores, times and table contents.

In ResultsFile, ParseMeasurements walks the iteration nodes and checks each node's name against "iteration". It reads the "number" attribute with narrow string literals. ItemFromNode compares each item's keyword against StepKeyword::Scenario. For scenario items it then reads name, version, section, group, performance, waittime and measuretime, all through narrow literals. Each narrow literal passed where a wxString is expected, or compared with one, has to be converted to a wide wxString on that call. This happens for every item of every iteration, so on a long run these small conversions add up. StepKeyword::Scenario probably has the same cost when it is compared against the keyword.

The simplest fix that keeps the code's shape is to write these names as wide literals with wxS, so no conversion happens at run time. The scenario keyword gets cached once in a function-local static wxString. I considered keeping a table of prebuilt wxString constants for the attribute names. That spreads the names away from where they are used, and it buys nothing over wxS literals. The comment on the static should say why the names are wide, so nobody "simplifies" them back later. The behaviour has to stay the same. The comparisons and lookups use the same text, and the failure path that logs "failed to parse scenario iteration number" and returns false is untouched. A non-scenario element still returns an item carrying only its keyword.

The same pattern shows up in the report page's score table rows and cells, and in the battery plot's "i" token check, so those call sites get the same treatment. PDF rendering also slows down on long tables for a different reason, and that needs its own fix in the renderer. A test should parse a results file with several iterations and mixed elements. It should confirm the same scenario names, versions, scores, wait and measure times, and that non-scenario items keep only their keyword. It should also confirm that a bad iteration number still fails the parse.